The golden checker does not test what the pipeline actually runs. For each network it compiles its own graphs through a separate helper layer, which the bench tool also uses. A mistake in the pipeline's own runners, or in how it chains them, can therefore pass the goldens unnoticed, and the two copies can drift apart. Each golden call should run through the pipeline's own runners: text guidance, timestep embedding, UNet (fast and low-memory), sampler step, decoder, encoder and RGBA8 conversion. The output names and values the goldens compare must stay the same.

Today every method of CallRunner goes through netruns. It calls compileTextEncoder, compileTimestepEmbedding, UNetPieces, compileSamplerStep, compileDecoder, compileImageToImage and compileRgba8, and runs each CompiledGraph on tensors it builds itself. That helper layer is a second way of building the networks. It sits next to the pipeline's runners, and nothing forces the two to agree. A golden pass only proves that netruns matches the reference. I want it to prove that the pipeline does, so each call should construct the runner the pipeline uses and feed it the golden's inputs.

Most calls map over directly. The text encoder call becomes a pipeline::TextGuidance whose runTokens returns an unconditional and a conditional context. I stack those two rows to rebuild the "context" output the golden expects. The timestep embedding call becomes a pipeline::Scheduler run once per timestep. It needs a step count at construction, but the embedding does not depend on the schedule, so any value works. I pass 1000 and leave a comment saying why. The decoder call becomes a pipeline::Decoder. For RGBA8 conversion I don't think a whole runner is warranted. I build a small graph with graphs::rgba8Image on a Float16 placeholder and run it through pipeline::runGraph. That is still the pipeline's own way of executing a graph.

The UNet call has two shapes. The fast form needs the intermediate head and body tensors (head indices 12, 13 and 9, body index 8) plus eta, so pipeline::UNet needs a runStages entry point that exposes them. The low-memory form ran a batch-1 UNetPieces once per context row. I keep the per-row loop, but now through unet.run, with the slow flag given to the runner's constructor. The earlier code passed the batch from context.shape.at(0). The runner takes only x.shape, so I need to check that it derives the context batch correctly in both modes.

The sampler step keeps its cache, because four calls share one step graph. The cached object becomes a pipeline::Diffuser keyed on x's shape. Its run returns the next latent and an optional preview. I call value() on the preview, which throws if the Diffuser is ever built so that it skips the preview. That seems the right failure, since the golden always checks "preview". The timestep, step size and fp32 guidance scalar stay as they were in meaning. The Diffuser takes them as arguments instead of a positional input list.

The encoder normally draws seeded noise. The golden supplies its own noise, so pipeline::Encoder must accept an explicit noise tensor in runAll and use it in place of the seeded draw. I pass seed 0, which then does not matter. runAll also has to return moments, latent, scaled and noised, not just the final tensor. That adds to the encoder's surface beyond what the pipeline itself uses.

Beyond this file, the header's includes and members swap netruns for pipeline::Diffuser. bench-networks also needs to move onto the runners, with its input helpers moved somewhere shareable, before network_runs can probably be deleted. The graphs/diffusion_math include here gives way to image_conversion and the pipeline headers. For testing, the whole golden suite should pass unchanged, with the same output names and the same tolerances. The cases that matter most are the low-memory UNet, whose per-row results must still match the batched eta rows, and the encoder with injected noise, whose noised output must match exactly the way it did before.